Runs over very large lists misbehave. Success counts and entry indices held in 16-bit values overflow past 32767. A run of a million entries also keeps several full copies of its plan and entry list in memory for its whole length. Counts should be right at any size, and the run's peak memory should not be doubled by copies it no longer needs.

Today the form's list model keeps m_successCount and m_shownCount as qint16, and setSuccessCount takes a qint16. The command-line run counts successes in a qint16 too. planLinesOf hands MapName an index clamped with qMin(i, 32767). Past 32767 entries the counters wrap and the indices saturate. I am widening all of these to int rather than clamping more carefully, because nothing about the counts needs to be small. I still need to check that MapName and any other callee accept a full int.

Memory is the second problem. StartCmd_Click and run() each hold the planned lines in a const QByteArray for the whole run, though once journal.begin has put them on disk they are dead weight. I am making planned non-const and clearing it right after begin succeeds. Inside begin, appending the plan to the head text would make a second full copy, so I will write the head and the lines with two writeAll calls and treat a failure in either the same way. The command line also keeps j.entries after snapshot() has copied them, so I will clear that list once the snapshot is made. A test should check that counts stay right past 32767 and that the journal file still reads back as the head followed by the plan.